The XLS transfer window doesn't remember its setup between sessions. When the saved transfer folder no longer exists, the user should see an "UNABLE TO LOCATE FOLDER" message, and the window should fall back to the program folder instead of failing or pointing at a dead path. When the window closes, the folder in use and the address line the user typed should be saved back to the application's ini settings, under the XLSSettings section, so the next transfer starts where the last one left off. Without this, users have to re-enter these values every time.

Right now the transfer window is built from an XlsTransferContext that carries the quotes database, app title, user name and sysAdmin flag. Nothing connects it to the application Settings, so it can't read a stored transfer directory or address line and can't write them back. I'll give the context a settings pointer. The test helper `window` gets an optional `Settings*` defaulting to nullptr, so the existing tests keep building windows without settings and shouldn't change behaviour. I need to check that every place the window reads settings handles a null pointer.

On start, the window should read Key::XLSTransferDir. If that folder is missing, it reports with the caption "UNABLE TO LOCATE FOLDER" and uses the program folder from the SettingsContext. The address line edit should start at "2" when nothing is stored, which is probably the existing default. Saving goes in `done` rather than in a particular button handler, because every way of closing ends up there. It writes the folder actually in use, not the stale one, plus the current address text. That way the fallback is persisted and the bad path is replaced. Whether to skip saving on reject is open; I'll save on any close, since the user's edits are still meaningful.

The test builds Settings on a temporary JOV.ini and stores a nonexistent "gone" subfolder. It starts the window for one quote, then checks the caption, that `transferFolder()` equals the program folder, and that the address edit reads "2". It changes the address to "4" and calls `done(QDialog::Accepted)`. Finally it reads the ini back through a plain QSettings and checks XLSSettings/TransferDir and XLSSettings/AddrLine. That read-back means Settings must sync to disk by the time `done` returns, or the values must at least be visible to another QSettings on the same file. I need to confirm the Settings class flushes promptly.